The restore, save and fault-table controllers each carry the same hand-written code to own an operation machine. Each one registers for the "dialogue finished" notice, installs its machine, checks that the machine is still current, filters out other machines' notices and tears everything down. Restore has a second problem. The configuration-file reader asks the serial-number question and reports errors itself while it reads, which ties file parsing to user interaction. The reader should only report what it found, and the restore dialog should decide what to show and ask. Behaviour seen by the operator must stay the same.

Today ConfigRestoreController derives from Listener and manages its machine by hand. Open adds itself to m_app.dialogueFinished, builds a ConfigRestoreMachine, hands it to ReplaceOperationMachine and remembers the raw pointer. Machine() returns that pointer only while AppState still holds it. OnNotify has to filter on kIdDialogueFinished and on m_started and m_closed. It then treats a notice as foreign unless its own machine exists and is idle, and takes the result from wParam. Close and the destructor both remove the listener and call DestroyOperation. ConfigSaveController and FaultTableController repeat this almost line for line, and that duplication is what I want gone.

I plan to give each controller a member slot that owns install, lookup, release and the finish callback. Each controller constructs it from the AppState and points its onFinished at a private OnFinished(ResultCode). After that Open reduces to checking whether Install returned a machine, Machine() becomes a thin accessor, Close calls Release, and the destructors can be defaulted. The controllers also stop being Listener subclasses, so the override on the destructor goes and the source file no longer needs OperationSupport. A shared base class would also remove the duplication, but it would couple three unrelated dialogs through inheritance. A member that only knows about "my machine" is easier to reason about and to test on its own. I'm relying on the slot to call back only for its own machine. The old filtering on IsIdle and on notices from other machines therefore moves into the slot, and that needs a careful look when I write it. Save and fault table still bail out if Machine() is null. Restore only needs m_started and m_closed, because it doesn't touch the machine in the callback.

The second change is specific to restore. ReadConfigurationFile currently takes the advanced-mode flag and the AppState, and it pops the serial-mismatch question in the middle of reading. I want it to return a ConfigurationReport instead, carrying a code, a caption, text and a serialMismatch flag. The decision then moves into free functions next to the controller. SerialMismatchAccepted shows an Ok/Error box and refuses when not in advanced mode. In advanced mode it asks a Yes/No warning and goes on only on Yes. JudgeConfigurationFile passes a good report through as kErrorSuccess. It sends a mismatch to that question and returns the report's code if refused. Any other failure goes out through ReportErrorText with the report's caption and text. The wording of the caption, refusal and question moves into constants on the controller so tests can compare against them. WriteConfigurationFile on the save side gets the same treatment: the caller reports a bad result and uses its code.

One subtlety is ordering in FileChosen. The whole file is still read and CRC-checked before any write, and judging happens on the finished report, so a refusal still closes with kResultNotRestored before anything touches the amplifier. Another is that a finish arriving after Close must be ignored. The m_closed check covers that, and Release should also drop the callback's effect.

Other places that have to change are the header comment, which should no longer say the question is asked while reading. The other two controllers and any other callers of the reader and writer need a look, since their signatures lose the log and advanced-mode arguments.

Tests should pin down JudgeConfigurationFile directly with a recording LogChannel. A good report gives success and no box. A mismatch outside advanced mode gives one Error box and the report's code. A mismatch in advanced mode gives success on Yes and the code on No. Any other failure leads to ReportErrorText with the report's caption and text. For the controller, I'd test that Open installs a machine, that Close releases it, and that a finish after close does nothing.